The demands views reach their period's data module through about a dozen pure virtual hooks on the shared view base. A templated middle layer, with explicit instantiations, forwards each hook to a typed module. Both periods' data modules already share a common base that answers these calls alike, so this layer only repeats forwarding and makes the frame classes harder to read and change. The shared view should talk to that common module directly, and each frame should derive plainly from the base and its interface. Behaviour must not change. The base's members should also follow the F-prefix naming used elsewhere.

Today TDemandsViewBase declares HasDataModule, ListTable, ListTotal, ListPageRows, ListPage, RequestPage, ListRowsPerPage, SetListRowsPerPage, SendOwnFilter, SendSearch, SendOrder, SendDisplayCurrency, SetObserved and ClearData as pure virtuals. TDemandsViewOf, templated on the data module and the frame interface, fills them in from ListDataModule(). TDemandsFrame and TDemandsThirdPeriodFrame derive from that template, each with an extern template declaration and an explicit instantiation. Every hook but HasDataModule is a one-line forward to a call the data module already has: FrameNum, ListCount, RowsPerPage, SetRowsPerPage, AskPage, ListPageRows, ListPageTable, FilterOwnDemands, FiltringData, SetOrderBy, SetFiltrCodeVal, SetObservedDemand and ClearAllDataSets. I still need to confirm that all of these live on TBidsDataModule itself and not only on the two derived modules.

If they do, the template earns nothing. I plan to give the base a plain TBidsDataModule pointer, FDataModule, and a protected SetDataModule to hand it over. Every hook call then becomes a direct call on that pointer, and each HasDataModule() check becomes a null check. I could instead keep the virtuals and drop only the template, but then both frames would carry the same fourteen forwards. A typed pointer in the base via a template is the shape I am removing. Each frame keeps its own typed pointer, FDemandsDataModule or FDemandsThirdPeriodDataModule, for the calls only its period has. The comment at the top of the header should say so.

What the template also supplied has to move into the frames: Widget() returning this, and SetDemandFilterIndex and SetCurrencyFilter forwarding to ChooseDemandFilter and ChooseCurrency. Each frame now inherits TDemandsViewBase and its interface directly, and the extern template lines and instantiations go. TDemandsFrame::InitialisationFrame calls SetDataModule right after building its module and before WatchListRows. That ordering matters because WatchListRows calls SetRowsPerPage without a null check, just as it called SetListRowsPerPage unguarded before. The destructor deletes the module first, as its comment requires, and then hands nullptr to the base so the base never keeps a stale pointer. The third-period frame needs the same two calls, and I should check it. The forward declaration of TMemTable in the base header can go, since the base no longer names the table type in its interface. The .cpp includes the common module header instead.

The guards stay as they were. Places that checked HasDataModule, such as the filter, search, order, currency and paging handlers, ListRowsChanged, ListInt, the observed button and the refresh and clear messages, now check FDataModule. Places that called hooks unguarded still do so: RefreshListBar, DeliveryConditionText, WatchListRows. ListInt still returns 0 without a module. ListRowsChanged still maps the page through (page - 1) * before / rows + 1 and leaves page 0 alone.

While I am in every line of this file, I rename the m_ members (m_name, m_otherFilter, m_ownerWindow, m_listSplitter, m_panelFrame, m_buttonColumn, m_panelNeedsRoom, m_currencyFromReference, m_rowsInSight, m_errorCount, m_locked) to the F prefix. I do the same for m_demandsModel and m_look in the frames, so the header and the frames read alike.

Tests should pin down the behaviour through the common module. Next and previous move one page and respect NextPageExists and page > 1. A change in visible rows re-asks the mapped page only when the rows per page really changed and the page is above 0. WM_REFRESHDATA re-asks the current page, and WM_CLEARDATA clears the data sets. Search, clear, order and currency reach the module with the same arguments, and ListInt gives 0 before initialisation. Both frames should pass the same checks.